When a scanned ISBN is matched against the outgoing-shipment lines, the match is open-coded as a lookup-key containment test. Other scan forms are moving to one shared rule for "same book" that refuses invalid check digits. This form should follow the same rule, so that the shipment scan agrees with receiving and the other scan forms.

Right now TfrmChulgo::matchRow rejects a row when the scan is empty or the row has no stored idx. It also rejects the row unless IsbnLookupKeys(scan) contains IsbnKey of the row's ISBN cell. That is the same test TfrmChulgo2 and TfrmIpGo built inline before they moved to SameIsbn. Meanwhile the ISBN conversion code is changing: ten digits beginning "11" now map only to 978, and IsbnTwinKey refuses keys whose check character is wrong. So a "same book" test scattered across forms can drift. I'm routing this comparison through SameIsbn(scan, cell) so every scan form shares one definition. I'm not re-deriving keys here.

The empty-scan and missing-idx guards stay as they are. The returned columns and the price formatting are untouched. What still needs a look is how SameIsbn treats an empty or unparsable row ISBN. The old code could only match when the row's key was among the scan's keys. Tests should pin down a few cases: an ISBN-13 scan matches a row stored as its ISBN-10 twin and the reverse, a 979 scan does not pair with a ten-digit "11" number, and a row without an ISBN never matches.